When a proxy is deleted in the options, site rules that point at later proxies by index end up naming whichever proxy moved into their slot. They should still name the proxy they named before, or the direct connection if that proxy is gone. This matters even when the proxy and login pages are applied in the same sheet.

Site rules refer to proxies by index, so the proxy page has to renumber them when it applies a deletion. The login page loads its own copy of the rules. Its apply() currently overwrites every kept rule with that copy: any row whose m_origin is not negative gets *target = m_rules[row]. When both pages apply in one sheet and the login page goes second, it writes the stale proxy indices back and undoes the renumbering. The page only keeps m_loadedCount, so it has no way to tell which rules the user actually touched.

I'll replace m_loadedCount with m_loaded, a copy of the rules as they were loaded. A kept rule is written only when it differs from its loaded original by a field-wise comparison of urlMask, userName, password, flags, connection and proxy. kept is sized from m_loaded.size(). Added rules are still appended and deleted rules are still removed. A rule the user edited still overwrites the renumbered proxies, which seems acceptable. The header comment needs to explain this. A test should set up rules that point past a deleted proxy, load both pages, delete the proxy, apply both pages, and check that the indices were remapped, with the deleted one falling back to 0.